The main window's "Hex変換" button and the "ﾍﾙﾌﾟ" → "ﾊﾞｰｼﾞｮﾝ" menu item are marked as unbuilt and do nothing. The binary send window has no home in the running program either. These utilities should work: a hex–decimal converter, a version box, and a binary send window, so users can reach them like the other tools.

Right now the program object owns the console, air monitor, charts, stopwatch and design kit, but none of the utilities. MainWindow builds the converter button and the version menu item, then marks both unbuilt, with no action behind them. I am giving Program owning unique_ptr members for the binary sender and its dialog, the converter dialog, an address opener, the version box and its dialog. I am also adding a wireUtilities step, matching the existing wireConsole and wireAirMonitor pattern, that connects the new hexConversion and versionBox callbacks in MainWindow::Actions. Those callbacks are null-checked in MainWindow, so the window still works if nothing is wired. The version box reads the settings file, so it cannot be built in the constructor. A separate startVersionBox takes the executable path once the paths are known. showVersionBox keeps the menu handler small.

Forward declarations keep the header light. The screenshot tool has to reach these members directly: it opens the binary window, presses keys, selects cell 7, sets it, and refreshes. It also fills the converter with 268435455 and shows the version window. So the pointers stay public, like the others. A test should check that, after startup, each utility object exists and that both callbacks open their windows.